When a user makes several settings changes in quick succession, each queued privileged request is answered on its own. Each answer can pop its own warning and trigger its own CONFIG refresh from the daemon. A burst of changes can therefore stack several alerts and re-read the settings several times, sometimes in the middle of the burst. A polkit refusal should still take the place of the warnings about the changes it left undone. The wanted outcome is that a burst ends with one alert that lists each distinct problem once, and one settings refresh after the last change is answered.

Today `answerPrivilegedRequests` takes the front request off `m_privileged_queue`, hands it its reply and, if no whole reply came, ends the requests queued behind it with an empty reply. The hold on warnings, `m_holding_warnings`, only covers the `done` callbacks of that one call. `held_warning` keeps only the first message. When the call ends, the held message or the refusal is shown. So the holding works for a single unanswered request. But when requests in a burst are answered one by one, each answer ends its own hold and shows its own alert. Each `askConfigAgain` from a `done` callback also writes CONFIG straight away, while later changes are still queued. Warnings after the first one within a hold are silently dropped.

I will split the work. A new `answerFrontRequest` keeps the pop, reply handling and ending of the queue behind. `answerPrivilegedRequests` wraps it in a `QScopedValueRollback` on `m_gathering_answers`. While that flag is set, `showWarning` gathers messages into a `QStringList`, skipping repeats, and keeps the first `over`. `askConfigAgain` only sets `m_config_wanted`. After the scope, if we are still gathering (a nested answer, since the rollback restores true) or the queue is not empty, I return and wait. Otherwise I send CONFIG once if it was wanted and show one warning, with the messages joined by newlines. A per-call flag, as today, cannot span the burst, because each reply arrives in its own call. So the state has to live on the delegate until the queue drains.

A refusal means polkit did not run the relay. That says more than the warnings about what this answer left undone, so it should replace them, but not the warnings gathered from earlier answers in the same burst. I record the message count before `answerFrontRequest`, truncate back to it, and append the refusal if it is not already there. If nothing was held yet, the refusal creates the held warning over `m_window`.

For edge cases, `dropPrivilegedRequests` must also reset `m_held_warning` and `m_config_wanted`. Otherwise a stale alert or CONFIG would leak into the next burst after the queue is thrown away. The header needs `QStringList`, the new members and updated comments. The `askConfigAgain` early return lives in the settings file. The `over` pointer is a `QPointer`, so a closed window still degrades to a null parent. I should also look at whether any caller of `showWarning` outside answer handling could run while gathering, because its alert would be folded in.

Tests should pin down several cases. A burst of queued changes where two are refused by the daemon yields one alert holding both messages and exactly one CONFIG write, sent only after the last answer. Identical messages appear once. A polkit refusal on a later answer keeps the earlier answers' warnings and replaces only its own. An unanswered front request ends the requests behind it with a single combined alert. Dropping the queue mid-burst shows nothing and sends no CONFIG.